The skinned main window opens at the position its dialog template gives it. That puts it partly past the screen's top-left corner, so part of it is cut off and cannot be captured in screenshots. It should open centred on the screen, as it already is after each hide.

Two parts of the window also paint wrongly. The heading text is left unstyled, so it clashes with the skin. The transparent "show all" check box shows garbage instead of the skin behind it.

All three faults need fixing so the window looks right from the first show.

In the main-window branch of the init handler, the window loads IDG_MAIN_SKIN and styles the title, customer-number label and value labels. It never moves the window, so the first show uses the template's coordinates. The comment I'm adding notes the window is centred each time it hides, so only the first appearance is off. I'll centre it right after the skin loads, using GetSkinSize() against SM_CXSCREEN/SM_CYSCREEN with SetWindowPos. I pass SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE so nothing but the position changes. I could reuse whatever routine does the centring on hide, but I'd have to check that it doesn't depend on state that isn't ready yet during init. Doing the arithmetic inline is simple and obviously correct. If the skin is larger than the screen, the result goes negative; I'll accept that.

The heading control IDC_MAIN_HEADING is never styled. I'll add an m_heading CStyledLabel and style it white and, like the other labels, bold. It joins m_label in the member list.

The check box is drawn transparent, so it relies on its parent having already painted the skin underneath it. WS_CLIPCHILDREN stops the parent from painting under child windows, so the check box shows whatever was on screen there. I'll clear that style bit before subclassing m_check. Other children may flicker a little more as a result; that still needs a look.

A test should check that the window's first show is centred for the skin size, and that the check box area shows the skin.